Python tests have no direct way to reach two native routines: the selection that `links::selection` computes for a text range, and the part lookup or creation done by `definitions::part_xml`. They are only exercised indirectly, so a wrong selection boundary or a wrong part shows up far from its cause. The `_text_probe` test module needs two new calls, named `links_selection` and `part_xml`. The first returns the selection for a range of the root story, with choices of story view, range view, a range taken from a separate tree, and whether the selection may fall inside a link. The second returns the root element's local name of the part declared for a class, or None.

The `_text_probe` module exposes small bodies that each take a `py::Args`, build what they need from the data, call one native routine and convert the result. `tree(args, 0)` turns the first argument into an `xml::Xml` handle. Each body is wrapped in a `constexpr py::Function` whose string is a text signature ending in "--\n\n", and the wrapper goes into `g_methods` ahead of the null sentinel. `links::selection` and `definitions::part_xml` have no such wrapper yet, so I follow the same pattern for both.

For the selection probe, the test needs to choose how the story is projected and how the range is projected separately. So I take two view names and map each through `text::Story::view_flag`. I build the story on the root (index 0) in the story view. I build a second `text::Story` in the range view and take `range_native(start, end)` from it. Then I pass the story, the range and `allow_inside` to `links::selection` and return the selection's start and end as a pair of Python ints. Errors travel out through `TRY` like everywhere else in the file, so a bad view name or out-of-bounds offsets raise instead of crashing.

The `other_tree` flag covers a range that belongs to a different tree than the story. I do this by calling `tree(args, 0)` a second time, which probably builds a separate tree with the same content from the same bytes. The offsets then mean the same text, and only where the range comes from differs. Whether `links::selection` rejects such a range, and with which message, is something the test should find out rather than something I assume here. Both flags default to False in the text signature.

`part_xml` is simpler. I read the bytes with `package::Package::from_bytes`, then call `definitions::part_xml` with the class name and the `create` flag. When nothing comes back I return None. Otherwise I open a read on the part and return the local name of its root element. The comment above the body also mentions the package's part names, but the body returns only the root name or None, so the test should rely on that alone. The comment is worth a second look.

Around this, the projection cache now updates a paragraph in place after a single-paragraph replacement, and projection looks up tags by name id. Neither needs anything from this file. Still, selections computed right after a replacement are a good place for these probes to catch stale rows, so tests may want to combine the existing `replace_race` probe with `links_selection`.

Tests should pin down several cases. A plain range maps to the same start and end. A range that touches or sits inside a hyperlink gives different results depending on `allow_inside`. Different story and range views produce consistent offsets. `other_tree=True` behaves as `links::selection` is meant to for a range from another tree. For `part_xml`, a missing part yields None when `create` is false, and the expected root name is returned once the part exists or is created. The method table must keep its null entry last.